Confirming a move, scale or rotate group works by clicking, but what a confirm does lives only inside the main field's left-click handler. That covers what becomes the new starting value, which cursor values become the centre of later random scales and turns, and which mode follows. Any other way of confirming, such as Enter, would have to copy those rules and could drift from them. Confirming should be defined once, next to cancelling, and behave the same however it is triggered.

Today LeftClickLocked has six branches chained with ModeInRange, one per group, each copying the live vector into its undo slot. The cursor branches also set dragStartOffset, baseScale or baseRotation, and return to ModePlace. The placed branches call RecordAdjustmentLocked first and return to ModeAdjust. CTransformGesture already owns Cancel, which restores TargetOf from the group's entry value. So the knowledge of which vector is each group's start is split between the gesture and the click handler.

I'll turn EntryValueOf into EntryOf, which returns a reference. Confirm can then write the target into the entry, the same slot Cancel reads back from. Confirm adds baseScale and baseRotation for cursor groups and returns ModePlace or ModeAdjust as Cancel does. A separate Confirms predicate lets callers ask first. It excludes a Rotate group whose AxisOf is 0, because a rotation needs its axis before it can be confirmed. The click handler keeps one job that is not the gesture's: RecordAdjustmentLocked must run before Confirm, while the undo vectors still hold where the adjustment began. The placed modes are tested with a 12-wide range from ModePlacedMove. The old branch for cursor move also assigned dragStartOffset. I still need to check whether EntryOf covers that, or whether a drag start must be handled elsewhere.

Enter handling should probably call the same pair, but that still needs a look. Tests should pin down several things. After a confirm, each group's undo slot equals the live value. Cursor scale and rotate update their base values, and cursor move does not. Placed groups record one adjustment holding the pre-confirm start. An axis-less rotation stays in its mode. A later Cancel restores the confirmed value.